When the print menu is opened again without having been closed, the report files from the earlier opening stay in the temporary folder and can no longer be reached. The same happens when the program ends with the menu still open. Those leftover files should be removed.

Today ResetPrintJob calls ClosePrintFile, clears PrintFileNames and FigureFileNames, and sets the counts back to 0. Any print or figure file still listed at that point loses its only record, so nothing ever deletes it. The routine that already removes every listed file is DeleteAllReportFiles. I will call it in the reset in place of ClosePrintFile, before the names are cleared. I still need to confirm that it also closes the open print file, as ClosePrintFile did. The header comment says the reset "does not delete files", so it has to change too.

Exiting with the menu open leaves the same leftovers. In NewTempFile I will register an atexit handler once, through a function-local static, so repeated calls register nothing more. The slot arrays are probably constructed before that registration, so they should still be alive when the handler runs, but this needs a look. The test should open a print file and a figure file, reset, and then check that both files are gone and PrintFileCount is 0.